When an import's very first file cannot be read (a missing file, or a picture picked by mistake), the records loaded before should stay, along with their corrections and charts. Today they are lost. New records should come after the existing ones, and existing records should not be disturbed.

The import flow probably needs to read new files into a separate record list first. It can then decide, once it knows whether anything was read, to place those records after the ones already loaded. RecordList today has Append for one record, plus Count, At, IsEmpty and clearing everything together. It cannot take over a whole other list in one step. So I am adding AppendAll, which takes another RecordList by rvalue and moves its owned records onto the end. I am not copying them, because the records are held by unique_ptr and copying would be wrong.

The test has to pin down four things. Records already in the list keep their identity: the address of At(0) is unchanged, so nothing is rebuilt or reallocated per record. The incoming records arrive in their original reading order. The count is the sum of both lists. The source list ends up empty, so no record is owned twice. The import-window tests elsewhere cover the user-facing behaviour.